Compressed log files cannot be opened and indexed the way plain files are. Today the line index is built only by scanning windows of a mapped file. Opening a compressed file should index its lines from the unpacked text as it streams in, with progress and cancellation working as they do for plain files.

The indexer's Job today describes only a mapped file: map_fd plus a byte range from/to. Scan walks windows of it, calls RecordLineStarts, flushes batches into the LineIndex, updates scanned_to_ and wakes the UI periodically. A compressed file has no mapping to window over, because its unpacked bytes only exist as the CompressedSource decodes them. So I give the Job a shared_ptr to the source, forward-declared in the header to keep store/compressed.h out of it. When the source is set, Scan hands off to a separate ScanSource. It starts at offset 0 and ignores to, since the unpacked length is unknown until the pass ends. ScanSource reuses the same batch, pending count and flush lambda so that failure recording stays in one place.

Each sink call records the line starts in that chunk, flushes when the batch fills and again at the chunk's end, advances scanned_to_ and applies the same kWakeInterval throttle. It returns false to stop the pass when stop_ is set or a flush fails. Returning kRunning marks a flush failure, which Scan maps to failure. A stop becomes kCancelled. If the pass ends early for other reasons the index is still complete with what was read, and the source's result says why. Tests should cover line offsets across chunk boundaries, batch overflow inside one chunk, cancelling mid-pass, and a truncated stream.